The text-fit test walks every system-setup tab, but the lock tab is checked only in its default unlocked state. The locked state never gets checked: the cover, the closed padlock, the "Unlock" button, and the box shown for a lock with no options. Text there could be clipped unnoticed. Extend the test to put the device into that state, check it, and restore it afterwards.

Today checkEveryTab cycles through the system-setup tabs, clicks the change buttons on one of them and settles, then goes back to tab 0. The lock tab is visited only as it first appears, so the widgets that exist only while the device is locked are never passed to check.checkTree. To reach that state I select FormSystemSetup::TAB_LOCK and drive the page through its real controls, found by object name. First I press btn_lock with no options selected, so the no-options box appears and is settled. Then I tick checkBox_SelectAll, type a short password into lineEdit with QTest::keyClicks, and press btn_lock again. I look the widgets up with findChild and click them so the test goes through the same paths a user does and does not reach into internals. A small lambda does the click plus settle, because every step needs both.

Before the check I verify that btn_unlock is no longer hidden. That pins down that the lock actually took effect, so checkTree really measures the locked view. Afterwards I type the password again, press btn_unlock, and verify the button is hidden again, so later pages start unlocked. Because QVERIFY only returns from the helper, the loop in everyTextFitsAndReads has to check QTest::currentTestFailed and stop. Otherwise it would go on against a device stuck in the locked state.